The KD-tree tests build random rays from points in and around the scene box with the same inline loop in more than one place. I want one shared test helper for this. I also want the oracle's single-lane rays to hit triangles more often, so the comparison against brute force actually exercises hits.

Today the parallel-versus-serial hit check and the oracle's random_single_lane_packets each write their own loop. Each loop picks an origin uniformly in the box grown by some fraction of its extent, using 0.2 with a factor of 1.4 in one place and 0.25 with 1.5 in the other. Each draws every direction component from [-1, 1]. I'll put this in the shared test utility file next to brute_force_trace, declared in its header, which now needs <random>. It takes box_min, box_max, a margin and the caller's std::mt19937. Writing the growth as 1 + 2·margin keeps both callers' ranges exactly as they are. Because it draws origin then direction per axis, in the order the old loops used, the parallel test should consume the same values from its seed as before.

In the oracle, purely random directions mostly miss. So for even i, random_single_lane_packets will re-aim each ray at a point inside a randomly picked triangle, using s and r with r ≤ 1 − s so the point stays inside. That means the function now takes the triangle list. pick assumes the list is non-empty, which is probably true for every oracle scene but is worth a check. The existing zero-component lanes for i % 4 == 1 fall on odd i, so they are never aimed. Both oracle tests pass the triangles, and the test should still require zero disagreements and some hits.